The blit test files don't match the project's formatting style. The delta, rotated and transform blit tests put opening braces of functions and tests on their own line, leave one space before trailing comments and the closing namespace comment, and have a few calls that run well past the line width. The scaled blit tests, plain blit tests and delta blit implementation have the same drift. I'd like these files to match the style the rest of the codebase uses, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

This test file covers `Raster_DeltaBlit`, `Raster_RotatedBlit` and the transform blit. It has a small anonymous-namespace helper, `fillPattern`, plus `pat`, then one TEST per behaviour. It compiles and does its job. The only problem is layout. Each TEST and the helper open their brace on the next line. The trailing comments after `EXPECT_EQ` lines and after the closing namespace brace sit one space from the code. Two calls run long and are not wrapped: the `Raster_DeltaBlit` in the zero-angle comparison, and the `Raster_RotatedBlit` with the quarter-turn angle and half-pixel offsets.

The cause is simply that these files are laid out in a different style from the one the formatter enforces. Every run of the formatter therefore reflows them. That noise would show up in any unrelated edit. The sibling files have the same pattern: the scaled blit tests, the plain blit tests, and the implementation file with `Mapping`, `deltaDraw` and `normalise`. They should all be brought in line together rather than piecemeal.

I could switch the formatter configuration to match these files, with braces on their own line. I could also exclude the test directory from formatting. Either would leave the codebase with two styles, or with files nobody checks, so I won't do that. Hand-editing toward the style would work but risks missing cases. I'll run the formatter over the affected files and accept its output as it is. The results are:
- Opening braces move onto the signature line.
- Trailing comments get two spaces before them.
- The namespace closer becomes `}  // namespace`.
- The two overlong blit calls break after an argument, with the continuation aligned under the opening parenthesis.

In the implementation file, the same pass also affects a few other lines. It splits the long `deltaDraw` parameter list across three lines. It puts the `kRasterCombineClobber` assignment on its own line under the `if`. It joins `struct Mapping` with its brace.

The edge cases are all about not changing meaning. Wrapping must not touch any argument or its order. That matters most for the `7.0 / 6` and `6.0 / 5` step values and the trailing `kBlitCopy` in the zero-angle test. The two comparisons there are bitwise, so any slip would fail loudly. The same holds for the `0.5f, -0.5f` offsets in the quarter-turn test, which put samples mid-pixel. The comment text itself, such as "s = 3 lies outside [1, 3)" and "beyond the source itself", stays word for word; only the spacing before it changes. In the implementation, the `if` without braces stays a single-statement `if` once split, so control flow is unchanged. I'll still read that line over to be sure.

Nothing else needs updating as a consequence. No names, signatures or includes change. Code that calls `deltaDraw` or `normalise` is unaffected. Other files in the project may need the same pass, and I'll check them with the formatter rather than assume.

No new test is needed, since behaviour is deliberately identical. What pins this down is the existing suite: it must compile and every RasterDeltaBlit, RasterRotatedBlit, RasterTransformBlit, RasterScaledBlit and RasterBlit case must still pass, which would catch any accidental argument change. I'll also rerun the formatter afterwards and confirm it produces no further edits on these files. That shows the result is stable and that later changes here won't be buried in layout churn.